The terminal front end cannot tell a double click from two single clicks. Every left press reaches the screens as an ordinary click, so nothing can react to a quick second click on the same cell, and the key-name and script syntax have no way to write one. A left press on the same cell soon after a previous one should be reported as a double click. Screens that only care about clicking should treat it like any other left click. Leaving the program should also restore the terminal's default cursor shape.

Right now `read_key` takes whatever the decoder yields and returns it unchanged, apart from noting unknown sequences. Mouse keys pack a button, a row and a column, with only Left, Middle and Right as buttons. The decoder reports each press on its own, so any double-click detection has to live in the terminal device, where the timing is known. I'll keep the click memory out of the decoder and add a small `double_click` step on the way out of `read_key`. It remembers the last left press and a `steady_clock` timestamp. If the new key equals the remembered one, meaning the same button and the same cell, and arrives within `kDoubleClickMs` (400 ms), I return a `LeftDouble` mouse key for that cell. Other keys pass through untouched and leave the stored press alone.

After a double I clear the stored press, so a third press starts over as a single click instead of producing a chain of doubles. A press on a different cell replaces the stored one. I store the timestamp on every left press.

Adding a button value ripples outward. Code that checks for `MouseButton::Left` would miss the second click, so I'll add `is_left_click` and use it in `Browse`. Menus and pick lists should then ignore middle clicks explicitly rather than letting them fall through as selections. `key_name` and `parse_click` need a "DClick" spelling. The destructor should also reset the cursor shape with `\x1b[0 q`, probably because something else now changes it. Tests should pin down the "DClick r,c" round trip, that a double becomes single again on the third press, and that `Browse` moves the row on a double click.